The records file tests are a scattering of small cases, and most check only a count or a fragment of the file. A save that wrote the right file but left the table in memory different, or the reverse, would pass. A NUL byte in a hand-edited name is untested. A failed load after a good one is checked only once. When the folder cannot be written, nothing checks that whatever sits in its place is left alone. I want each save and read case to check the whole file and the whole table in memory against one expected text, so that the two cannot drift apart.

Today the fixture has a Save helper that sets playerName and gameState.score and calls SaveRecord. There are eight separate tests for the records file. Some compare the whole file text. Others only check recordCount, a substring, or one entry's name. The full-table test looks for "\r\n40 tie" and for the absence of "40 p9". It never states the exact table it expects. Nothing checks that the table in memory matches what went to disk, and that match is what the records screen relies on after a save.

I want one picture of the table that can be compared with the file directly. So I will build, in memory, the text the file would hold: each entry's score, a space and the name, with "\r\n" between entries, using records and recordCount. Every case can then assert that ReadTestFile(RECORDS_PATH) and this text are equal, and equal to one expected string. Adding these asserts to each old test would repeat the same setup eight times. The cases differ only in data, so two table-driven tests read better. One covers saving and one covers reading, each with a list of inputs and expected text.

The save cases are: no file at all, which is written with the one result; an equal score, which goes above the older 500; a full table from TenLines(40), where a tie at 40 replaces the last line; a 39 on that full table, which leaves it unchanged; and an empty file given a name with spaces, " a b ", which must come back byte for byte. Each case either writes its starting file or removes it, so a case does not depend on the one before. At the end there should be exactly one message box, the missing-file one, with its text and caption checked. The tie case is built from the full text by cutting off the last line and adding "40 tie", so it stays correct if TenLines changes.

The read cases are: more than ten lines, which stop at ten; a line with a score and no name, which ends the table; a trailing "\r\n"; an empty file; a name of 70 characters, which is cut to 15 while the next line still reads; a name with NUL bytes; and the spaced name again. After each good load I remove the file and load again. LoadRecords must return false and leave the table as it was. That turns the single missing-file test into a check on every shape of table, with one box per case. The NUL case needs a closer look at the reader. A NUL in the middle of a name would cut the stored C string short, and a NUL at the start would leave it empty. I want the test to require that each NUL reads as a space, so "7 \0ab\0" gives "7  ab ". If the reader does not already do that, it has to change so the rest of the name survives.

For the unwritable folder, I will use the same result as the missing-file save, 1234 "abc", so the memory check can be an exact "1234 abc" and not just recordCount of 1. I will also check that the plain file named "rekordai" standing in the folder's place still reads "not a folder", so a failed save cannot damage it. Two boxes are still expected, the second being the write error.

Other suites are being tidied into table-driven form in the same way, so the style will stay consistent. The new includes are optional and tuple, for the case tables.